When the board simulator replays a capture, the last bytes can go missing. The replay finishes and the program exits while part of what it played is still queued for the panel, so the panel never sees the final frames. This is worse when the capture holds more than the line can buffer. A looped replay has a second problem: every pass after the first comes out in one burst instead of at the recorded pace. A replay should deliver everything it played before it ends, and it should end on its own, with a note, if nobody reads. Every loop pass should keep the recorded timing at the chosen speed.

Today `Runner::replay` keeps a `pending` buffer so the line loses nothing while the replay is running. The trouble is at the end. Once there is no next record and `pending` is empty, a non-looping replay simply returns 0. "Written to the line" is not the same as "read by the panel", though. On a pseudo-terminal the bytes sit in the panel's input queue, and when the program exits, the runner is destroyed and the board's end of the line closes. Whatever the panel has not read yet is probably lost with it. A fast replay or a slow reader makes this easy to hit, and so does a capture larger than the pty's input queue.

The fix I want is for the replay to wait, before returning, until the panel has actually taken the bytes. For a pty I can ask the line how many bytes are still unread. A single reading of zero is not enough, because bytes just written reach the panel's queue a moment later. So I count the queue as drained only once it has stayed empty for a short settle time. For a line that is not a pty, `tcdrain` on a real tty is the natural tool. I prefer this over a fixed sleep at the end, which would be too long for fast readers and too short for slow ones.

The replay must not hang forever if nothing reads. I give up after a configurable wait measured from the last time the unread count changed, not from when the waiting started. That way a slow reader that is still making progress earns more time. When I give up, I log that the panel did not take the replay's last bytes, with the count still waiting, and the replay still ends with status 0. A stop request should also cut the wait short.

For looping, my reading is that the clock `start` is set once, so pass two compares its recorded times against a start long past, and every record already looks due. Each pass needs its own start. While I am in that code, `replayDue` should be bounded so that no speed can push a clock reading plus the due time into overflow. The end-of-capture message from the reader should be logged once, not on every pass.

For the tests, I need a small helper that writes a capture through `CaptureWriter` and returns the board's side of it. `open` and `write` are now `[[nodiscard]]`, so the helper checks both. I also need a reader that takes the panel's end in small helpings with short sleeps, slower than a replay at speed writes, and that stops when the line hangs up.

The delivery test should run a capture with a 6000-byte record, so some of it waits in the kernel, followed by a final frame ending in 'Z'. It should run at speeds 1, 10 and 1000, with a thread that resets the runner right after `run` returns, the way the program exits. The test checks that `run` returns 0, that `bytesReplayed` matches the board's bytes, and that the panel got exactly those bytes with no "did not take" in the log. A "nobody reads" row with a 300 ms wait must still end and must log the message. The loop test uses four records 200 ms apart at speed 2 and reads three passes. It checks that each pass spans more than 100 ms, which leaves room for a busy machine.